SQLite errors raised after a database is open give only the engine's bare text, such as "disk I/O error" or "database is locked", with no hint of which file is involved. This happens on declared-type lookups, schema-version reads and the native reader. Opening a database already names the file, so later errors should do the same and read consistently with open-time errors. Callers also cannot tell whether a transaction is still open after a failure, because SQLite sometimes rolls back by itself. Callers need a way to ask that, and a way to get the resolved path of the open file.

Today the SQLite helper resolves the native handle through `handleOf`, which throws `EDatabaseError(kNotSqlite)` when the driver handle is missing, is not typed `sqlite3*`, or is null. When `sqlite3_prepare_v2` or `sqlite3_step` fails in `SqliteDeclaredTypes` or `SqliteSchemaVersion`, the code copies `sqlite3_errmsg` into a QString, finalizes the statement and throws that text as it is. Nothing says which database file failed. Meanwhile the opening code already builds messages from the path plus the engine text, and the Postgres and Qt query paths are moving to a shared `EngineMessage` from the engine error header. SQLite should follow the same format.

I'll add one exported builder, `SqliteError(sqlite3*)`. It returns an `EDatabaseError` whose message is `EngineMessage(filePath, errmsg)`, and the path comes from `sqlite3_db_filename(connection, "main")`. Asking SQLite for the name, rather than storing the alias folder somewhere, gives the path as SQLite resolved it. The open code will pass in a canonical path, so the file named at open time should match the one named in later messages. The builder takes a raw `sqlite3*` so the native reader can throw it straight from its own `db_` without a QSqlDatabase. In both statement helpers I still build the error before `sqlite3_finalize`, because finalize can overwrite the connection's last message. I just keep the whole error object instead of only the string.

For the new queries I need to resolve the handle without throwing, since a closed connection is a normal state there. So I'll split `handleOf` into a `handleOrNull` that returns nullptr when it can't get a handle, and keep `handleOf` as a wrapper that still throws `kNotSqlite`. `SqliteInTransaction` returns false for a closed connection and otherwise returns `!sqlite3_get_autocommit`. The engine's own flag is the only reliable answer, because SQLite drops a transaction on a full disk or I/O error but keeps it when COMMIT hits a busy database. `SqliteFilePath` returns an empty string for a closed connection. The shared `filePath` helper also maps a null filename to an empty QString, in case SQLite returns null.

The header has to forward-declare `struct sqlite3` and include the exceptions header so `EDatabaseError` is available as a return type. The native reader's `Fail` should switch to `SqliteError`. The transaction code in the database layer is probably where the new query gets used, together with the new rolled-back message, and that still needs a look.

Tests should check three things. A failing prepare in `SqliteDeclaredTypes` must produce a message that contains the canonical file path and the engine text. `SqliteInTransaction` must be false on a closed connection, true after BEGIN and false after COMMIT. `SqliteFilePath` must return the resolved path when the database is opened through a symbolic link, and an empty string once the connection is closed.